While the player's timer is running, the audio thread still wakes the GUI thread for every block that finishes playing, even though the timer wakes it a moment later anyway. On a sound server the device asks for data often, and each of these extra wakes costs more than the little work it finds to do. Block ends that can safely wait should be answered at the next timer tick, just before the level/position update. The queue must never run dry, all block, request and end events must still arrive, and every frame must still be heard.

Right now armNotify computes notifyAt_ as the earliest of three things: zero if there is a backlog, the front of blockEnds_, and the end of the queued data if an end or request event still has to be raised. The audio thread wakes the GUI side once that point is played, and onPlayed then raises OnEndArrayPlay and the rest. The timer's tick() only emits OnTimer. So with the timer on, every block end costs a wake of its own, and the tick that follows a few milliseconds later finds nothing to do.

My fix is to let tick() do the same work as a wake, and to let armNotify push a block end back when a tick is sure to come first. I'll split the body of onPlayed into raisePlayed. onPlayed clears notifyPending_ and then calls it. tick() calls it before emitting OnTimer. Slots can restart or stop the player, so tick() saves the generation first and returns without OnTimer if the generation changed or the player stopped. In armNotify, while ticking, meaning TimerEnabled() and isRunning(), a block end is due at blockEnd plus one timer interval plus a lateness allowance of 40 ms. That allowance covers a busy GUI thread or a coarse timer. The later point is used only if it still falls before blocks_.endFrame(). If the data could run out before the tick, the block end stays due at once, so the client can refill in time.

I considered dropping the block-end wake entirely while ticking, but a long timer interval or short blocks would starve the queue. Capping at endFrame keeps that case safe. The backlog and end-of-data conditions stay as they are, so the end still wakes the GUI thread directly.

The test should use small blocks at 8000 Hz with an 80 ms timer and refill from OnEndArrayPlay. It should check that no OnRequestOnLoadArray is raised, that all 8 block ends arrive, and that MetaCall wakes stay at most 3. It should also check that the virtual sink's WAV matches the sent samples byte for byte.